The log formatter for UPS records keeps its own private copy of the record layout: the byte offsets and scales of each measurement, the state-flag names, the time field position, and the table that maps signal and report ids to labels and units. The driver side needs the same knowledge, so the two copies can quietly drift apart and the log would then mislabel values or misread fields. The formatter should use the one shared description of the UPS record and signal set. Log output must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, everything needed to decode a UPS record: kMeasurements with offset, label, scale, decimals and unit for input, fault, output, load, freq, battery and temp; kFlagNames for the eight state bits; kStateOffset at 18 and kTimeOffset at 19; a kSignals table that pairs signal ids with report ids and gives a label and unit; a FindSignal lookup; and a ReadU16 helper that builds a little-endian 16-bit value. It already relies on kUpsRecordType and kUpsRecordSize from elsewhere, so the record identity is shared, but the layout is not.

That split is the real problem. The comment on the signal table even says these are the ids "as the UPS driver names them", which means the same facts are written down twice. Any change to the record format or to the driver's signal list has to be made in two places, and nothing forces the formatter to follow. I want the formatter to consume the shared UPS definitions: a measurement table, flag table, state and time offsets, signal table with its lookup, a little-endian reader, a helper that turns raw bytes plus a measurement into a scaled value, and a predicate for "is this a UPS record". Those definitions probably belong alongside kUpsRecordType and kUpsRecordSize; I still need to check whether the driver already has equivalents I can adopt rather than create, and then point the driver at them too.

I could simply move the private tables into a header unchanged, but the repeated test of type against kUpsRecordType and len against kUpsRecordSize appears in both DescribeRecord and RecordLine, and the raw-to-scaled computation is a detail every consumer would redo. Folding those into a named check and a value helper keeps callers from getting the condition or the division subtly wrong, so I'll use them in both places.

The output must not change, so a few details need care. FlagNames walks bits from 0x80 downward and indexes the flag table by loop position, so the shared flag table must keep the same order, most significant bit first, with names in the same order as now. The value helper must divide as a double by the measurement's scale so that Fixed with the same decimals produces identical text; battery uses a scale of 100 and two decimals while the rest use 10 and one. The reader must stay little-endian, since FormatRecordTime reads the year through it. The signal lookup must still match either the signal id or the report id, and SignalLabel and SignalUnit must keep falling back to the id itself and an empty string when nothing matches. Fixed, WithUnit and the rest of the file's local helpers stay where they are.

Once the local tables and ReadU16 go away, every use in FlagNames, FormatRecordTime, DescribeRecord, SignalLabel, SignalUnit and RecordLine switches to the shared names, and the file needs whatever include provides them. I should also search for any other file that copied these tables and move it over at the same time.

Tests should pin down the formatted text rather than the internals: a hand-built UPS record with known bytes produces the exact measurement line with units, two decimals for battery, and the flag list in bit order; a state byte of zero prints "none"; the time field renders as a zero-padded date and time from the little-endian year; a record of the wrong type or length falls back to the hex dump and uses the current time in RecordLine; and SignalLabel and SignalUnit resolve both a signal id and its report id while returning the id and an empty unit for an unknown one.